Three things go wrong when ripping tracks. Closing the window in the middle of a rip stops it and quits at once, without asking, so one stray click loses the work. If the output folder does not exist, every track fails on its own line, when the folder should simply be created. If the folder cannot be created, the job should stop at once with one clear message naming the folder. Failure texts are also terse or cryptic, such as "The start track out of range", and never say whether a file was written or an earlier one was kept.

Today a close during a job goes straight into stopping the track, closing its file and ending the program. The existing test for that checks the cut-short first file, the missing Track02.wav and that no message box appeared. I want the window to ask "A rip is running. Stop it and quit?" first. Answering yes keeps today's behaviour. Answering no has to refuse the close, so close() returns false, the window stays visible, and the job carries on to write both tracks whole. The fixture now records every question in Asked and replies with Answer. I can extend the existing test with the exact question and add a second test that answers no and fires the close partway through the job's progress.

The output folder is the next case. Right now a missing folder makes each track's file fail to open, so the old test expected both rows to stay checked and one message with a "Track01: " and a "Track03: " line. That treats a setup problem as a per-track problem. A missing folder is normal, especially now that the default is the user's music folder, so I want the job to create it and write the files without showing anything. A folder that cannot be made is different. The case I can build is a path that runs through an existing regular file. For that the job should check the folder before touching any track, stop, and show exactly "Cannot create the output directory \"<path>\"." I considered letting each track fail with this text instead, but that repeats one cause for every row. The test reruns with the first row rechecked and expects checks of true and false: nothing was attempted, so what was checked stays checked.

Then the failure texts. For a track number past the end of the disc, the message currently passes on the reader's "The start track out of range". A user cannot act on that. I want "The disc has no track 9; its tracks are 1 to 3 (no file was written)", which means the job needs the disc's track count when it builds the error. A full disk already keeps the earlier Track01.wav, and the test already checks that the old bytes survive. The message should now say so: "(no file was written; the earlier Track01.wav was kept)". So the code that ends a track has to know whether a file already existed there and whether it removed the partial one.

One fixture detail needs fixing. The failing-tracks test adds "/nowhere/Track01.cda" beside a real Track01, so two rows share the caption Track01. A contains() check could then match the wrong line. Renaming it to Track05 keeps every caption in the message unique. The line count stays at 4: a heading, a blank line, and one line for each of the three failed tracks.

Edge cases to watch. If the user answers no, the job must finish normally, not half-stopped, so the question has to be asked without tearing anything down first. The directory check runs once per Start, before the first track, so a folder that fails never leaves partial files behind. When the disc has no tracks at all, the "1 to N" wording probably needs a look, though nothing here exercises it.

The tests should pin down the exact question text and that it is asked exactly once. They should check the visible window and the complete PCM of both tracks after a "no". The created nested folder should hold a full Track01.wav with no message. The cannot-create text should match exactly, along with the unchanged check states. The two new failure phrasings should appear as substrings next to the existing strerror(EFBIG) check.